The database-status tests depend on the server update area. To make the update hand-off fire, they install the real update hook, and then they check the log text for an "UpdateApplication" entry. That ties a status test to how the update module hands off and logs. It also pulls the server header into the test. Once the update module does real work (closing databases, shelling out, ending the program), this becomes fragile. The tests should only confirm that the status check asks for the hand-off, and with which argument. The hand-off itself should be left to the update module's own tests.

At present, init() in TestStatus calls InstallUpdateHook() from server/modUpdate.h so that modDatabaseStatus's update hook is wired the way the program wires it. The version-check data rows then carry an "update" column. The test asserts that the log contains "UpdateApplication" exactly when that column is non-empty, and that it contains the column's text. So the status test checks the hand-off indirectly, through whatever the server module writes to Marvolan.log. The server-side update code now closes all databases, shells out to a program and ends through the terminator with ExitCause::UpdateHandOff. Running that for real inside a status test is wrong. It also couples these rows to log formatting they don't own.

I'll stop including server/modUpdate.h. In init(), I'll set modDatabaseStatus::hooks().updateApplication to a lambda that records the call as "UpdateApplication (n)" in a new member, m_handOff. That member is cleared in init() together with the other counters. The row then just compares m_handOff to the expected "update" string. An empty string means no hand-off was requested, so a single QCOMPARE replaces the two log checks. It is also stricter: it pins the exact argument, and it checks that nothing is called when none is expected. I keep the existing "update" column and only reword its comment. The expected strings in the rows probably already have the "UpdateApplication (n)" form, but I need to check they match the new format exactly.

One edge case matters. If the status code called the hook twice, only the last call would be recorded. The present rows expect at most one call, so that is acceptable. The real hand-off, including its closing of databases, the shell call and the exit cause, belongs in the update module's own tests. The remaining assertions should still hold: the log-off counts and notice prefix, the ending cause, and the Updates directory existing.